Under Wine, creating a host symbolic link whose target does not exist yet is reported as a failure, even though `ln -s` did create the link. Dangling links are legitimate, so making one should succeed as long as the link shows up under its own name.

Right now `make_host_link` runs `Z:\bin\ln -s` through `run_host_program` and uses `exists_as_seen(link)` as the check for success. That check probably follows the link, or asks whether something usable exists at that path. A symlink whose target is missing therefore looks absent, and the call returns false even though the link is on disk. The existing comment already says we build the link's host path from its own name as given, because Wine's case-insensitive lookup would find an existing "data" when we want "Data" and name that instead. The clean fix is to keep the `exists_as_seen` check and have it accept a dangling link. I'd do that with a second argument to `exists_as_seen`, rather than dropping the check or stat-ing the target. The helper needs a look so that the new flag only relaxes the target requirement and still compares the name exactly. A test should create a link to a missing target under Wine and expect true. It should also expect false when only a differently-cased name exists.